The class table loader opens its file by path itself. The caller therefore cannot supply the file through the run's own file access, so table loading is hard to test or redirect. Lookups also require a zero-terminated string. The loader should read an already opened file that the caller owns. Lookup should accept any string slice.

Today load_class_table takes a path, calls fopen itself and holds the FILE in a unique_ptr with a local FileCloser. It returns CONV_OPEN when the open fails. That ties the loader to the real filesystem. The new run code opens tables through state.files.open_read and tests existence with state.files.exists, and the texture rules already take an open FILE. I want the class table to work the same way. The loader will take a FILE*, treat null as CONV_OPEN, and never close it. The caller keeps ownership in its own UniqueFile. FileCloser then moves out of this file into the caller. The header needs cstdio for FILE.

find_class currently uses strcmp against a const char*. The entity rewriting is moving to KeyLine words that are string_views, so taking std::string_view avoids copying into a terminated buffer. The comparison still matches the whole stored source, quotes included. Tests should pin three things: a null file yields CONV_OPEN and leaves the table untouched; a loaded table still gets worldspawn in slot 0; and find_class matches only exact slices, so a prefix returns class_unlisted. Any callers still passing paths probably need a look.